The time combos in the task editor have two problems. When the drop-down opens, the hour and minute lists are laid out inside the window, so a combo near the edge cannot show them next to itself. Dismissing them by clicking elsewhere should close them without picking a time and bring the combo back. Also, a time the user types or pastes into the combo seems to be ignored, and only the last list pick is stored. The lists should open over the combo, even past the window's edge, while staying on screen. Typed text should be what gets stored.

Right now `showPopup` places the hour and minute lists as plain children of the combo's parent window, using a margin, and then shows and raises them. Because they are children, they are clipped to the window. The existing test reflects this: it puts `cmbremtime` at 380,380 and checks that both lists fit within `task.window.rect()`. For a combo near the right edge, the lists have to move inward, away from the control they belong to. `pickedTime` probably reports only the last list pick, so anything the user edits in the line edit is lost even though the combo is editable.

For the lists, I'll host them in a small frame created with `Qt::Popup`, with the two lists side by side in a layout. A popup is a top-level window, so it can extend past the editor. It also gets the usual close-on-click-outside behaviour for free, instead of me tracking outside clicks by hand. I'll move it to the combo's global top-left and clamp it to the screen's available geometry using the frame's size hint, so it never lands off screen. The frame overrides `hideEvent` and calls back into the combo. That way every way of closing it (a pick, Escape, an outside click) runs the same cleanup, and the combo is shown again. With placement now relative to the combo, the old margin constant is no longer needed.

For typing, I'll listen to `textEdited` on the line edit rather than `editTextChanged`. That way only user edits count, not the program filling the text after a pick. An edit sets a typed flag and emits `picked`, so anything listening knows the value changed. `pickedTime` then returns the trimmed text when the flag is set and the text is not empty. Otherwise it falls back to the stored pick, so clearing the field does not wipe a good time. Setting a pick resets the flag. A later list pick therefore wins again, but only if the minute path goes through that setter, which I still need to check. Text with no time in it, such as "soon", is handed on as is. Whether the store accepts it is a matter for the save path, which I should look at.

The lists-on-screen test needs a new geometry. I'll put the combo at 440,100, 70 wide, and assert two things. The popup's top-left is within a few pixels of the combo's global position, with some slack because a window frame can shift it. The popup's right edge goes past the editor window's right edge. After that, closing the popup window directly should hide the lists and show the combo again. This exercises the hide-event path the same way an outside click would.

The new data-driven test should reproduce what a paste does: select all in the line edit and then `insert` the text, since that emits `textEdited`. For the empty row it should call `del`. The rows cover a plain typed time, a padded paste that comes back trimmed, free text passed through unchanged, and an emptied field that keeps the preselected clock time. Each row should see at least one `picked` signal. Each row should then confirm that opening the lists and clicking minute 30 replaces the typed value with "8 : 30 : 11".